The live input view is too thin to diagnose a show. The monitor behind it gives up early: a full range of universes from two senders already spills into the lost count. A row says nothing about which protocol brought it, the universe as sent, or the sACN priority. A sender that has gone quiet looks the same as one still sending. There is no way to see a universe's 512 channel values. The monitor should follow every universe of the range from at least two senders, keep each pair's origin, mark quiet senders stale, and hold the latest channels of a chosen universe.

Today `InputMonitor` keeps one set of counters per universe and sender. Its test fills it by observing `kCapacity + 5` senders on one universe and expects six overflowed packets. That capacity is the whole story of how much it can follow, and nothing ties it to the universe range being recorded. So a desk and a visualiser both sending every universe of the range can already push pairs into the overflow count. The counters also carry no origin, so the view cannot say whether a row came by Art-Net or sACN, what universe number it was sent as, or at what priority. When the view needs a sender's name, CID, or whether it is the recorded one, the rows probably have to be joined with the recorder's own knowledge of sources and nodes, which still needs a look.

I want the capacity expressed through `kUniverses`, so that two senders across every universe fit with nothing lost. `Observe` should take an optional origin that each pair keeps, so existing call sites stay valid and the default is Art-Net-like. `Clear` lets the view forget its rows without rebuilding the monitor; senders still sending reappear at once. The overflow test then fills the range from three more sender ids. It expects `Read()` to return exactly `kCapacity` rows and `Overflowed()` to equal `kUniverses`. Whether that count holds depends on how the ids 0 to 2 fall against the senders `a` and `b` already there, so I have to check those values rather than assume them.

Staleness belongs to the reading, not the monitor. `InputRates::Sample` already takes the reading's clock, so it can set a `stale` flag from the last-seen time without the monitor needing a clock of its own. The test places one row last seen at 1,000,000 µs and another at 2,900,000 µs before a reading at 3,000,001. The first must be stale and the second not. I won't pin the exact threshold beyond that.

For channel values I considered storing 512 bytes per pair. That would multiply memory by the capacity, when the view shows only one grid at a time. Instead the monitor keeps the latest packet of one selected universe. Selecting a universe empties the grid (universe -1) until a packet for it arrives, so old data from another universe never shows under the new heading. A short packet must zero the tail: after a 3-byte packet, value 3 reads 0. The grid records the source of the packet it holds. The port picture in the preview needs several universes at once, so a separate watched set keeps its own latest values. A universe that is not watched answers -1, and so does a watched one that has had nothing since it was named. This includes 32767 as an upper edge.

Other parts change with this. The CLI JSON and table grow protocol, sent universe, name, CID, priority, recorded, and stale fields. They also report when the monitor could not follow every pair and how many packets were not followed. The Qt table gains columns, row selection, a Clear button and a channel grid. The sACN integration test should show that two sources on one universe are told apart, with the recorded one marked.

This test file should pin down several things. Two senders over the full range fit with zero overflow. Per-pair packet totals add up, with the extra packet counted once. The sACN pair keeps priority 150. The overflow count past capacity is checked. Stale marking comes from the reading's time. The selected universe's grid holds the latest data, clears on selection, is zero-padded, and survives a full 512-byte frame. Watched universes keep their own values apart from the selected one.